The drawn components (box shadow, outline, gradient box and others) report every property change through a single shared notification. So changing one colour re-evaluates every QML binding that reads any of the item's properties. The box shadow's read-only extent is also reported even when it has not moved. Each property should notify on its own, and only when its value actually changes, so bindings re-run only when something they depend on changes.

Right now BoxShadowKorvel declares every Q_PROPERTY with NOTIFY appearanceChanged, and its changed() helper clears the cached image, calls update() and emits that one signal. A binding on color is therefore re-evaluated when offsetX moves. The derived extent property shares the signal too, so it looks changed on every setter, including color and radius. OutlineKorvel and GradientBoxKorvel follow the same pattern. ProgressRingKorvel ties indeterminate to valueChanged.

I'll give each property its own signal: colorChanged, radiusChanged, blurRadiusChanged, offsetXChanged, offsetYChanged and extentChanged. changed() keeps only the cache reset and update(), and each setter emits its own signal after calling it. extent() depends on the blur radius and the offsets, so in those three setters I'll record extent() before the write and emit extentChanged only if the value differs afterwards. This covers the case where the blur radius is clamped to zero, or an offset changes without moving the extent. Emitting extentChanged unconditionally would be simpler, but it would keep the spurious notifications this change is meant to stop.

The outline, gradient box and progress ring headers and sources need the same treatment. The outline's changed() helper is left with little to do, so it can go. A test should write a fresh value to every writable property of each painted component. It should check that exactly that property's own signal fires, plus a derived one only if the derived value really changed. It should also check that writing the same value again emits nothing.